Every time a handle is admitted under the share-mode emulation, it takes one fcntl lock call for each share byte it holds. The most common case is a plain reader that shares read, and perhaps delete, with others. Such a reader holds "has read", "denies write" and possibly "denies delete", so it pays up to three separate lock calls on every open. Opens are hot, and this adds avoidable system calls. I want a typical reader to take its share locks in a single call. Conflict detection between handles must stay exactly as it is now.

Today AdmitShare works under a whole-file flock. It first asks whether any share byte is held by another handle. If none is, it skips the per-byte conflict checks. Then, for each of read, write and delete, it calls TakeShareLock once for the "has" byte when the handle wants that access, and once for the "deny" byte when it refuses to share it. The ShareByte enum lays out all three "has" bytes and then all three "deny" bytes. Because of that layout, a reader's bytes (has read, deny write, deny delete) sit at positions 0, 4 and 5, and they can never be merged into one range.

My fix is to reorder the enum so that kHasRead, kDenyWrite and kDenyDelete are adjacent. Then I make TakeShareLock accept a length, build a table of which bytes this handle holds, and take each contiguous run of held bytes with one F_OFD_SETLK. I considered a special case for the reader pattern instead. I prefer the general run-coalescing approach, because it also helps other combinations that happen to be adjacent and it needs no special knowledge of the reader case. The byte numbering is no longer "base + i", so I need small kHasByte and kDenyByte tables that map access index to byte. The conflict loop has to use those tables instead of kHasRead + i and kDenyRead + i. The "alone" probe now covers byte 0 through kShareBytes - 1.

Edge cases: in the run scan, after a run ends, the index jumps past the byte that stopped the run. That byte is either unheld or equal to kShareBytes, so skipping it is correct. A handle that wants nothing and denies nothing takes no lock at all, the same as before. The change also moves the physical byte offsets under kShareLockBase. Any other code that computes these bytes, for example a release path or a separate probe, still needs a check that it goes through the enum or the new tables and not raw arithmetic. Processes built with the old layout would also misread locks held by new ones on the same file. That is probably acceptable, but it is worth a thought.

Tests should cover the following. A share-read (and share-read-delete) reader ends up holding exactly the expected bytes. A writer opening after such a reader is still refused. A reader that denies write is still refused when a writer already holds its byte. Every combination of wanted and denied access admits or refuses exactly as it did before the reordering.